The test helper that starts zenthrasim in the background hands it to a detached shell. The test never owns that process. When a test fails, throws or just forgets to kill it, a --pty run can keep going until --max-time and pile up across runs. Killing it also depends on a pid file that may not exist yet when the test asks. I want the background simulator to be a child the test itself starts, signals and waits on. It must be ended and reaped whenever the test object goes away, however the test ends.

Today TBackgroundSim builds a shell line and hands it to std::system. The line starts a subshell in the background, and the subshell starts zenthrasim in its own background. It writes `$!` to bg.pid, waits, and writes the exit status to bg.rc. Kill reads bg.pid and sends SIGTERM to whatever number it finds. Wait polls bg.rc every 50 ms until the file has content, or gives up with -1. FirstLine polls bg.out for a newline. Nothing holds the process. The helper has no destructor, and the only handle to the program is a number in a file.

That is the root of the trouble. If a test returns early, an assertion aborts it, or it simply never calls Kill, a --pty zenthrasim keeps running. That mode runs until something ends it or --max-time is reached, so it outlives the test. There is also a race: Kill right after construction may read an empty or missing bg.pid and silently do nothing. The real parent of zenthrasim is the intermediate subshell, and that subshell sits in `wait`. zenthrasim is also learning to end when the process that started it ends. Under the shell wrapper, probably nothing useful would trigger that, because its parent would be the subshell and not the test.

The shared support/child_process.h already offers TChildProcess. The benchmark's TSimulator is moving onto it too. It takes an argv, a working folder and paths for stdout and stderr, and gives Signal, Wait(seconds) returning an optional exit code, and cleanup on destruction. I'll hold one as a member built in the initializer list. Argv puts the zenthrasim binary path from ZENTHRA_BINARY_DIR in front of the caller's arguments. Output goes straight to bg.out and bg.err, so Collect(folder_, "bg", ...) presumably keeps reading the same files. I still need to check that Collect reads exactly those names. Kill becomes Signal(SIGTERM). Wait becomes Collect with Wait(seconds).value_or(-1), so "still running" keeps meaning -1. Wait loses its const because reaping changes the child's state. I'd rather not write my own fork/exec or a destructor that kills a pid from a file. One shared owner keeps the test helper and the benchmark behaving the same way.

The foreground RunZenthrasim stays on the shell path. It already runs synchronously and takes its exit code from the status std::system returns, so nothing escapes there. Only the background path changes. I'll lift Later and the first-line polling out of the class into free functions, Later and FirstLineOf(path, seconds). They are not tied to this class, and other tests can poll any output file the same way. The class's FirstLine just forwards to FirstLineOf.

Edge cases I need to think through. Kill before the program has written anything now works, since the pid is known from the start. A second Wait after the program has been reaped must not hang or report garbage; that depends on TChildProcess caching the exit code, which I should confirm. If Signal hits a process that has already ended, it should be harmless. A start failure should surface as an exit code or a missing first line, not as a stray process. The header now needs support/child_process.h. Callers that hold a const TBackgroundSim and call Wait will no longer compile and need their const dropped.

Tests should pin down three things. First, a background simulator that goes out of scope without Kill leaves no zenthrasim running. Second, Kill followed by Wait returns a real exit code within the timeout, while Wait on a still-running program returns -1. Third, FirstLine still yields the pseudo-terminal path printed on the first line.